The G2 extended model's rate operations carry their own private copies of two small helpers. One checks that the factor path and the time grid are long enough for the output. The other copies known fixings into the first output points. The one-factor models keep a second, near-identical pair in their own file. The two copies can drift apart, and their error messages already differ in wording. I want a single shared definition that every interest-rate model uses, with the same behaviour and the same size-check message. Each model should still be able to say which path it is checking against.

Right now the G2Ext_Model implementation file has an anonymous namespace with `points(grid, factor, out)` and `copy_fixings(fixings, out)`. `points` requires that `factor.size() >= out.size()` and `grid.size() >= out.size()`. On failure it reports "factor path size(...) and grid size(...) must cover the output size(...)", and otherwise it returns `out.size()`. `copy_fixings` writes the first `min(fixings.size(), out.size())` fixings into `out` and returns that count, so the rate loops start after the fixings. The one-factor file has its own anonymous-namespace `points` and `copy_fixings`, whose message says "path size" instead of "factor path size". This is duplicated logic with small differences, which is how it drifts.

The fix is to hoist both helpers onto the common base, `IR_ProcessModel`, as static members `rate_points` and `copy_fixings`. I'm making them static because they use no model state. Putting them on the base makes them reachable from every derived model without a new free-function header. The only real difference between the two copies is the label in the error message. So `rate_points` takes a `pathName` string that defaults to "path", and the message becomes "<pathName> size(...) and grid size(...) must cover the output size(...)". The one-factor callers keep their old wording through the default. In G2 I pass "factor path" explicitly, so the G2 message stays the same text it produces today.

An alternative would be to keep the G2 file's local copies and only share the one-factor ones, but that keeps the duplication I'm trying to remove. A virtual hook isn't warranted either, since nothing depends on the model's dynamic type. I'm keeping the helpers as plain statics next to `not_supported`, which already lives on the base for the same reason.

In the G2 file the change is mechanical. Delete the anonymous namespace, replace each `points(...)` with `rate_points(..., "factor path")`, and let `copy_fixings` resolve to the inherited static. The calls that need updating are in spot, forward, discountBond, discountBondReturn, discountBondReturnConstMaturity, the two fixing-based operations, and the two-record discount-factor operation. Most of them check `x_path_arr_`, but discountBondReturn and its const-maturity variant check the passed-in `path`. I keep those exactly as they are. They still get the "factor path" label, which matches their current message. In the one-factor file the callers switch to `rate_points(grid, path, out)`, and the anonymous namespace there goes away too. The header gains the two static declarations.

For edge cases, behaviour must not change. An empty `out` still gives n == 0, and the early returns in the return calcs still fire. If the fixings are longer than `out`, the copy is still capped at `out.size()`, so the loop does nothing. If the path or grid is shorter than `out`, it still throws. Name lookup from G2Ext_Model member functions should find the inherited statics, provided G2Ext_Model derives from IR_ProcessModel. That probably holds, but I'll confirm it compiles. I also need `<string>` available in the header for the default argument, which it presumably already has through `std::string` elsewhere.

For tests, I'd pin the size-check message for both model families: the G2 message should contain "factor path size", and the one-factor message should contain "path size". I'd also check that fixings overwrite exactly the first `min(fixings, out)` points and that the computed values after them are unchanged. A short-grid case should throw for both families.